Tests using the fake platform can't tell which recorded view belongs to a given view object the shell holds. They can only scan the list of all records in creation order. I want a direct way to go from a view the platform created to its record. That lets tests check the spec and handlers of a specific view without guessing by position.

Right now FakePlatform::create_view fills in a FakeViewRecord and pushes it onto views_. It then moves that record into a new FakeView and returns it as a platform::View. The link between the returned object and its record is left only inside the FakeView. A test holding a platform::View reference would need a downcast or an index into views() to reach the record. Index matching is fragile once views are created and destroyed, and live_views() only filters by destruction.

I plan to keep a map from the view's address to its record on the platform, filled in create_view before the unique_ptr is returned. This means copying the shared_ptr into FakeView instead of moving it. A public record_of(const View&) looks the address up and returns nullptr for a view this platform didn't create. Downcasting to FakeView would tie tests to that class. The map keeps the lookup on the platform's own records.

One edge case is that a destroyed view's address stays in the map, so a later view allocated at the same address would overwrite that entry. That is probably acceptable, but worth a look. The header probably needs <map> included. A test should check that record_of returns the same record that views() holds for a created view, and null for a view from elsewhere.